The hall grid's ten columns (seat, level, rate, play count, medals, yen and so on) are addressed everywhere by bare numbers. The shell tests read cells such as Cell(6, 2) and Cell(0, 3), and the form and other test files do the same. A reader has to recall which number is which column. If the column order ever changes, those numbers silently point at the wrong data. I want every place that reads or sizes a grid column, the shell tests included, to say which column it means by name. The tests should keep checking exactly the same values.

Today the grid row is built as one brace-initialised array of ten strings in a fixed order. The captions list is a parallel array of the same length. Everything else reaches into that order by position. The seat dialog tests compare Cell(n, 1) against the level and Cell(n, 2) against the rate. The count dialog test does the same per seat, and play count sits at index 3. The form sizes header sections from an unnamed list of widths, and it fills the seat dialog from Cell(row - 1, 1) and Cell(row - 1, 2). Nothing ties those numbers to the meaning the row builder gives them. That link lives only in the builder's argument order.

The fix is to give the column indices names in one place, next to the grid row code. I will use plain integer constants in a namespace rather than an enum class. They have to index a std::array, be passed to Cell, headerData and sectionSize as ints, and bound a loop, and an enum class would need a cast at every one of those sites. A Count constant also replaces the separate column-count constant as the array length. I will name the array type once so the captions and the row share it. The row builder then assigns each slot by name instead of relying on brace order, so reordering the assignments cannot put a value in the wrong column.

In the shell tests I will add a namespace alias, Column, for the new names and replace each bare index with Column::Rate, Column::Level or Column::PlayCount. The expected strings stay exactly as they are. The same alias goes into the form tests, the bad-input test and the consistency checker, which compares play counts. In the form itself, the column widths move into a constexpr array sized by the column count, and the resize loop runs up to that count. I have to include the array header and the core grid header there. The seat dialog must be prefilled from the named Level and Rate columns.

There are a few edge cases. The width array's length is now fixed by the column count at compile time, so an extra width becomes an error, though a missing width silently becomes 0. The loop index is an int, so I cast it when indexing the array. Captions and widths still depend on their listed order, so I should double-check that both still match the named constants, especially that Level is 1 and Rate is 2, given the 36 and 41 widths the tests expect.

The change should not alter behaviour, so the existing assertions are the test. The seat dialog tests still see "1" in the rate column after Cancel, "6" and "0.5" after OK, and "0.3333" later. The form tests still get 36 and 41 for the Level and Rate section sizes, and the header captions still read 番台 and 収支(円). If Seat, Level, Rate or Yen were misnumbered, these comparisons would fail.